On a first start, with no window yet remembered in Quadrelon.ini, the window opens at the settings' size centred on the display. That size ignores the display: small on large screens, possibly too big on small ones. The first window should instead take a sensible 4:3 share of the display, never below 320 x 240.

Today window_place takes the settings' size whenever Quadrelon.ini holds no window width or height. I want a separate pure function that is given the display bounds and returns the largest 4:3 size within 80 % of them. Being pure, it can be tested without SDL. It counts whole steps of 4 x 3 pixels, so the shape stays exactly 4:3 with no rounding drift. It takes the smaller of the width-limited and height-limited step counts and clamps that to at least 80 steps, which gives 320 x 240. I do the arithmetic in int64 so large displays cannot overflow. window_place applies it only on a first start and not in full screen, because full screen keeps its own rules.

The test should pin a table of displays. Common 16:9 sizes belong in it. A 4:3 and a 5:4 display belong too. It needs a portrait display and an ultrawide one, where the width or the height is the limit. It should have a display at a non-zero x, to show that the offset does not matter. Last, a tiny 200 x 100 display should check that the size is clamped up to 320 x 240.